The per-rule description table currently lives under the same `rules` namespace and a generic "rule table" header as the rule store. That makes it easy to confuse with `engine::RuleTable` and with the stored settings. Test helpers and the value copier also keep their own hand-written lists of rule members, which can drift from the table. The table should be a clearly separate unit that every piece of code iterates, so adding a rule means touching one place.

In this file, `readRuleValues`, `startingRuleValues` and `requiredWithDefaults` walk `kRules` and `kDefaultTags`. They reach these unqualified because this file sits in the same `rules` namespace as the table. That works, but it hides that these are two concerns: the table describing each `engine::RuleValues` member, and the registry-backed store with `kSettingsKey` and the tag files. Elsewhere, `ownValues` builds a brace list of twelve members, and the test helper keeps its own name-to-member array. Both duplicate what the table already knows, and the table's `static_assert` on the size of `engine::RuleValues` cannot protect them.

I'm giving the table its own `rulevalues` namespace and header, and qualifying uses here explicitly, rather than adding a using-directive that would blur the split again. The rule editor, the store header comment, `ownValues` and the test helper switch over too; the latter two now loop over `rulevalues::kRules`. Behaviour should not change. A test should confirm that parsing a settings string sets every named member, still rejects unknown names, and that starting values and default tags come out as before.